When a local file sits on a share whose server has gone away, opening it or reading it can block forever. The playback start and the pitch analysis then hang with it, and the output device stays held. Playback and analysis should notice when a single read of the file has been waiting too long. They should give up within a bound, free the device, and tell the listener that the file is not answering. The thread that is stuck should be left to finish on its own.

Today FileLoop calls decoder_.read_packet() and decoder_.seek(s) directly. Nothing records that a read of the source is in progress or how long it has been running. A hung network read therefore looks the same as a slow decode, and nobody watching the loop can tell the difference. The other pieces are being built around a SourceReads object. The ffmpeg FileInput open, read and seek callbacks each mark a read through the SourceReads of the current thread. The native decoder wraps read_mf_samples in a Reading on the reads pointer its caller passes. analyze_local_file_within polls reads->current() against a bound, then detaches the thread and fails if the bound is passed. FileLoop needs the same marking so that a watcher of the decode thread can see a stalled read.

I take the pointer from params.source_reads and keep it in source_reads_. I wrap read_packet in a small private helper that holds a SourceReads::Reading for the length of the call. The seek goes inside a Reading too, because seeking also touches the file. I scope the Reading tightly around each decoder call so that time spent in the chain, the clock or drain_wait never counts as waiting on the file. The pointer can be null, so Reading probably has to treat null as doing nothing; that still needs checking in the SourceReads header. The params struct also needs its new field.

Tests should pin down the failure cases. A stuck LocalOpen or LocalDecode thread makes the start fail within the bound with the listener-facing text. The device is released afterwards. A start that has already ended answers at once. Normal playback should be unchanged.